The test that renders a hundred stations asserts the run takes under one second. That budget is meant for release builds, but the assertion also runs under AddressSanitizer, where instrumentation slows things down and the test can fail spuriously. The timing check should be enforced only where it is meaningful.

Today, NetworkTest AHundredStationsInUnderASecondAndOnlyTwoFilesWhenNoneChanged times the call to panoramica(rete) with steady_clock. It then asserts with EXPECT_LT that durata is below one second, whatever the build. Under AddressSanitizer every memory access is instrumented, so the same work can run several times slower. The one-second limit is a release performance goal, not something a sanitized build should be held to. The other checks are not timing checks and should keep running everywhere: the stato result, index.html under 100 KiB, the lazy-loading attribute, and the unchanged-files part that follows.

I'll wrap only the duration expectation in a preprocessor check on __SANITIZE_ADDRESS__, plus a note that the goal is the release build's. In the sanitized branch I cast durata to void so it doesn't raise an unused-variable warning. I prefer this to raising the limit, because a looser bound would weaken the release check. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature check instead, so that is worth a look.